When the installation proxy fails to list a device's apps, the worker still reports an app list, which is simply empty. That looks the same as a device with no apps, so the application can't offer a retry. The app-list events also don't say which device they come from. Both should be fixed.

Today RunInventory opens the installer and calls ListInstalledApps into apps_. If OpenInstaller fails, it clears apps_. Either way it then sends the event code with a pointer to apps_. The return value of ListInstalledApps is ignored, so a failed listing comes out as an empty, successful inventory. The payload is a bare InstalledAppList, so a listener with several devices cannot tell which UDID the list belongs to.

I'll replace the member with a DeviceAppList listing_ that holds the udid, set once in the constructor, and the apps. I'll keep whether ListInstalledApps succeeded, and if it didn't, or the installer never opened, send EventAppListFailed with the UDID string in place of the list event. A separate event is better than a flag inside the list because the list payload stays meaning "success". Icons and markers are still fetched as before. The test recorder has to read the udid and apps from the new payload and treat EventAppListFailed as a UDID event. A test should check that a failed listing produces EventAppListFailed and that the list events carry the right UDID.